Every plot object and every manager carries its own copy of a bundle of callback functions for insertion, removal, renaming and change. Tearing the plot down safely relies on a separate step that clears every object's handlers first, and the manager destructor then frees whatever is left. Each kind manager also recognises its objects by runtime type casts. I want objects to report to the plot they belong to through one reference, with the plot deciding whether to pass a report on. Destroying the plot must then be safe without a manual silencing step, and finding an object by kind and name should work the same way for every kind.

Right now the managers are built from a TiPlotComponent owner plus a TiPlotObjectEvents value holding four std::function handlers, OnRename, OnRemove, OnInsert and OnChange. Each manager copies that value and hands it to every object it creates. The master manager fills the handlers with its private DoInsert, DoRemove, DoRename, DoChange and DoGotFocus. It calls back into the component through a separate TiPlotComponentHooks struct, whose lambdas for change and focus are set up in the component constructor. So there are two layers of callbacks, and the wiring is copied into every object.

The weak point is teardown. An object's destructor reports its removal through OnRemove. While the plot is being destroyed, that report would reach a master that is half gone. That is why ClearAllHandlers exists, and why TiPlotObjectOwnedManager's destructor assumes the objects are already silenced and simply deletes them. Any path that forgets that step calls into freed state. Accepts has a separate weakness: it depends on dynamic_cast to the kind class, and each kind manager has to override it.

My plan is to give objects a single TiPlotHost pointer, which the component implements. Objects report to it directly, and the host methods forward to public methods on the master: Find, Insert, Remove, Rename, LayoutChanged and GotFocus. The component gates every forward on whether it is still listening. In its destructor it sets a destroying flag before resetting the master, so objects that die with their managers tell nobody and ObjectChanged stops invalidating. Because of that gate, ClearAllHandlers, the hooks struct and the events struct can all go. I prefer this to keeping the handlers and nulling them on teardown, because the silencing then lives in one flag instead of a walk over every object.

Ownership moves to Qt parenting. Each owned manager holds a plain QObject, and InsertObject parents the object to it, so anything still listed is freed with the manager. That replaces the hand-written destructor. Each owned manager also takes a TiPlotKind, and Accepts compares the object's Kind() with it. That means every object class needs a StaticKind and a Kind() override, and a custom channel class from the factory must report Channel kind. I still need to check those subclasses. KindManager(Kind) maps a kind to its manager and returns none for the layout place-holders, which probably lets the component find objects by kind without naming each manager.

Some edge cases need care. Clear() destroys each object, and a silenced plot does not hear of the removal, so the list entry still has to be deleted there, and the existing check for that stays. RemoveObject in the base manager now calls the host's ObjectChanged, which does nothing once destroying is set. FocusChanged repaints immediately, and it only tells the master GotFocus when the object actually became focused. Every object constructor, the channel factory signature and the component's Find helpers have to follow, including the default factory lambda that creates a TiPlotChannel.

Tests should cover several things. Destroying a plot that still holds objects of every kind must free them without any callback reaching the master. Inserting an object must land it in the manager of its kind, with a default name and the kind's defaults. Find by kind and name must be case-insensitive, and a channel from a custom factory must be accepted by the channel manager. Clear must empty the list whether or not the plot is listening.